The analysis panel and the element grid each have their own private helper that turns bytes into hex text. Both are built the same way over BytesToHexText. Two copies can drift apart, and then the Tag, Length and Value bytes would look different in the analysis pane than in the grid cells for the same node. I want one shared bytes-to-hex routine that both places use. What the analysis rows show must stay exactly as it is: template rows, element tag, length and value rows, encodings, and padding rows.

The analysis-row builder now has its own `Hex` helper in an anonymous namespace. It allocates `2 * count + 1` characters, calls `BytesToHexText`, and trims off the terminator. It needs `core/hex_text.h` for that. The element-row code has a helper identical in every line, also private to its own file. Every hex string in the analysis panel comes from that local copy: the quoted template tag in `TemplateRow`, the output of `EncodingOf`, the Tag and Length part rows in `AddElementRows`, and the padding bytes in `BuildAnalysisRows`.

The real problem is that the same formatting rule is written twice. The panel is meant to show a node's bytes exactly the way the grid does. Keeping two private copies lets them fall out of step without anyone noticing. I could keep both copies and add a comment about keeping them in sync. That leaves the duplication in place, so I would rather have one definition.

There is an obvious place for it. The element-row module already owns the formatting the grid cells use. So I take its `Hex` out of the anonymous namespace, rename it `HexString` so it reads sensibly as a public name, and declare it in `dictionary/element_row.h` with a short comment saying it produces upper-case hex pairs. The element-row file's own calls switch to the new name. The analysis file then drops its local helper and its `core/hex_text.h` include, includes `dictionary/element_row.h` instead, and calls `HexString` at each site. The behaviour is the same because the body is unchanged. The signature also stays `(const uint8_t*, uint32_t)`, so the arguments at every call site are untouched. That includes the `tagLength <= 2 ? tagLength : 2` clamp in `TemplateRow` and the `bytes != nullptr` guard on padding. A few statements get re-wrapped because the longer name pushes them over the line width. That is formatting only.

Edge cases come straight over with the body. A zero count gives an empty string: a one-character buffer is allocated, then resized to zero. The padding path still avoids a null data pointer because of its existing guard. The new name is no longer file-local, so I should check that nothing else in the project already defines a `HexString` with the same signature. A clash would only show up at link time.

For tests, I want the analysis rows for a fixed node to be unchanged byte for byte. That covers a two-byte tag such as 9F02, a one-byte and a two-byte length field, a constructed node under a template like '77', and a padding node. The hex text in those rows should match the grid's Tag, Length and Value cells for the same node. A direct test of `HexString` should check upper-case output and the empty-input case.